In the detail page's comment area, tapping "publish" again while a comment is still being sent fires another request, so one comment can be posted twice. Each send also puts up its own spinner on the main window. When any of these requests ends (publishing, collecting, or reloading the comment list), it takes down whatever spinner is showing, even one that another screen is holding. Only one publication should run at a time, and taps made while it runs should do nothing. The spinners this flow shows should be closed only by this flow, and only for its own screen.

Today `publishComment` only checks that `m_host` exists. It then shows a spinner with `MyTools::showHUDInView(MyTools::getMainWindow())` and hands the request to `m_requests.keep`, wrapped in `guard` and `guardFailure`. Nothing stops a second tap from starting a second request while the first one runs. Each request's answer or failure calls the plain `MyTools::dismissHUD()`, which does not know who raised the spinner. `commentReloadDataEnd` and the answered and failed handlers in `attentionNews` use the same unowned pair. So this flow's requests can close a spinner that belongs to someone else, and a slow publish can leave the user tapping again.

I want publishing to be one-at-a-time, in the way `attentionNews` already treats collecting with `m_collect.isRunning`. I will route the publish through `m_sends` under one key, and return early when `m_sends.isRunning` reports that key as busy. I considered renewing a request slot, so that a new tap replaces the old request. That is the wrong fit here. The server may already have taken the first comment, and cancelling it locally would drop the answer that inserts it into the list. Ignoring the extra tap keeps the first publish's result intact.

The busy check comes before the spinner is shown, so a tap that is ignored raises no extra spinner. Every show in this flow will pass `m_screen` as its owner, and every dismiss will use `dismissHUDShownFor(m_screen)`. That applies to the publish answer and failure, to `attentionNews`, and to `commentReloadDataEnd`, so these paths only ever close a spinner this screen opened. The other screens are moving to the same owner-scoped calls.

I read the typed text, the replied-to author, the session, the kind code and the content ID at the moment of the tap. The request factory passed to `m_sends.send` then captures plain values and does not read `this` or `m_parameters`. The answer handler still captures `content`, so `insertPublished` shows exactly what was sent. The existing behaviour stays as it is. An expired session returns quietly after the spinner is closed. A refusal keeps the text and the reply target. The failure toast leaves the text, reply mode and keyboard in place so the user can try again.

Things I still need to check: that `m_sends` is declared and built for this flow, and that it guards its callbacks against the flow going away the way `m_requests.guard` did. If it did not, the `this` captures in the handlers would outlive the screen. I also need to confirm that the key is freed when the request ends, on success and on failure, or the user could never publish again after one network error.

A test should tap publish twice quickly and assert that only one request goes out and only one comment is inserted. After that request answers, and separately after it fails, a new tap must send again. The test should also show another screen's spinner, let this flow's publish, collect or reload finish, and check that the other spinner is still showing.